The file plan tests pin down more than the plan itself decides, and that makes them costly to keep up. The calendar-edge naming test spells out the name of every piece in every case, although only one piece per case shows the boundary being crossed. A separate test checks header, trailer and GUANO sizes against the planned size, which ties these tests to the WAV header and GUANO code. I want a leaner suite that covers only what the plan decides: how recordings are cut into pieces and how each piece is named and timed, including the calendar edge cases.

Today the naming test walks six start times through a local Case struct. Each case lists the names of all three pieces that a 5-block recording yields when cut into 10-second pieces. For every piece it checks three things: the heading's name, that storedStart still equals the recording's start, and that fileName(0, start) agrees with the expected name in its first 28 characters. The starts sit just before midnight, the year's end, a leap day and a non-leap month end, plus two starts that are not real times: 30 February and second 60. In the last two the names fall back to a numbered suffix. It is a thorough test, but most of its rows say the same thing twice.

Only the second piece of each case carries information. It starts 10 s in, and in every valid-date case that offset is what crosses the boundary: 23:59:50 becomes 00:00:00 on the next day, and 23:59:56 becomes 00:00:06 in the next year, on 29 February, or on 1 March. The first piece only repeats the recording's start. The third adds another 10 s on the far side of a boundary that has already been crossed. In the numbered cases the second piece's "_001" shows that the index advances, which "_000" on the first piece cannot show. So I keep all six start times but check only files[1]: the count of three pieces, its name, its storedStart, and the 28-character prefix from fileName. That prefix is exactly the date-time part, "wav0000_" plus the stamp, so for the numbered cases it drops the suffix and compares only the stamp. A structured-binding pair replaces the Case struct. SCOPED_TRACE takes the expected second name, so a failure still says which case broke.

The GUANO test is a different matter. It builds a plan with GUANO on, walks every file, and checks several things: header plus payload plus trailer adds up to plannedSize, the RIFF size field at offset 4 equals plannedSize minus 8, the trailer's size does not depend on the argument passed to it, and the trailer has an even length. That is really a check on header and trailer assembly. To read the RIFF field it pulls in the little-endian reader, and it also includes the GUANO and WAV header code. I am dropping it here along with those three includes, and trimming the file's opening comment so it no longer claims to cover the GUANO chunk's room.

I don't want to lose that coverage silently, though. I still need to look at whether the tests near the header and trailer code already tie plannedSize to the bytes actually written with GUANO on, including the RIFF length field and the even padding. If they don't, those checks have to move there rather than just disappear. This test carried the only odd-length padding check I know of, so that one matters most.

I'm not choosing a loop over all pieces with computed expectations. That would mean re-deriving the date arithmetic inside the test, which is exactly what is under test. Fixed literal names for the one boundary-crossing piece are easier to trust.

What the tests should still pin down: the cutting test, which stays as it is (pieces are never empty and the last is shorter), plus the names and stored start of a boundary-crossing piece for each calendar edge and for invalid stamps, where numbering must continue across pieces.